Processing a bounce for an address can hide database failures. If looking up the entry fails, the request is reported as "not found", as if the address were simply absent. A failed increment is not recorded in the errors list. The entry change and its removal record are also not committed together. A database failure should be reported as a failure and listed in Errors.txt, so that imports can count it.

Right now processbounce catches any exception from the lookup query and sets found to false. That makes a database error look exactly like a missing address, and the caller gets kNotFound. When the update itself throws, the result is kBounceNotCounted, but nothing goes to the errors list. The importer now decides whether a request failed by checking the returned string with requestFailed, which treats kBounceNotCounted as a failure. It also assumes such failures are already in Errors.txt. So processbounce has to return kBounceNotCounted and call AddToErrorsList with ErrorKind::Remove on both failure paths. I'll keep a separate lookupFailed flag rather than reuse found, so that "not found" stays a plain answer.

I also want the entry's change and its removal record to land atomically. I'll open a Transaction at the start and commit it after the result is settled. If the transaction can't start, that exception should propagate so the caller reports it. Tests should check three things: a failing lookup returns kBounceNotCounted and adds an error entry; a failing update does the same; and a genuinely absent address still returns kNotFound with no error recorded.